Transient airflow runs (sim_af 1) are still turned away as unsupported. The results writer can only take a block for every output time, so a transient run that stops or fails partway has no way to end the write cleanly. Make the writer accept a run that can give up, and leave the target untouched.

Right now writeResults takes a std::function that returns a SimBlock for each (day, time). That fits a steady run, where every output time holds the same solution. A transient run steps the network forward, and any step can be stopped by the user or fail to solve. The callback has no way to report that. I make the source return std::optional<SimBlock> and give the type a name, SimBlockSource, so the header, the implementation and the transient caller all spell it the same way. I also state in the comment that the writer calls blockAt in time order, because the transient stepper depends on that. Throwing from the callback would be the other way to do it, but the other failures in this code come back as a return value after a report, so an empty optional fits better.

When blockAt gives nothing, the writer stops the loop and removes the fresh temporary file. The target stays as it was. The writer does not report "Could not write file", because the source has already said why it stopped. A test should check three things. A source that returns nothing partway gives false, leaves an existing target unchanged, and produces no write error. A source that always returns a block still writes exactly as before. A real disk failure still produces the write error.